The detector refuses a held card when a finger lies along one side, because the surface hardly changes across that side. When all four corners clearly look like a card's, one such nearly unchanging side should be tolerated, so held cards are still found.

Today surfaceChangesAcrossSides checks each side's band contrast against the share it needs from that side's edge step. If a shape showed card corners, one side may fall short, but only if its band is at least kFaintBandShare of what it needs. A finger along a side pushes the band below that floor, so the shape is refused as "surface" even though every corner matched a card's. I want to keep the floor for the ordinary case and waive it only when all four corners were a card's. That evidence is strong enough to stand in for the missing contrast. I am not removing the floor outright, because grain lines and shadow creases are what it keeps out.

The new fourCardCorners parameter defaults to false, so other callers keep the stricter rule. Two limits stay in place: at most one side may be faint, and cardCorners is still required. FineRefinement::isCard has to pass the value it already has, and the header comment needs to say what the flag allows. The test should pin down the held scene with a finger along one side, and the earlier clutter cases should still pass.